The SSA and SubRip time readers each carry their own copy of the same "H:MM:SS" plus fraction parsing, differing only in the fraction separator and unit. A fix to one can easily miss the other. I want one shared parser so both formats always accept and reject the same inputs.

ReadSsaTime finds two colons, then a '.', and parses four whole numbers with ParseWholeInt. It returns nullopt if any part fails or equals -1, which means "unreadable". Otherwise it returns h*3600 + m*60 + sec plus 0.01 times the fraction. ReadSubRipTime does exactly the same with ',' and 0.001. I'll lift this into one function that takes the separator and the unit, ReadClockTime, and put it in the time model next to the other time conversions rather than in the text utilities. That way every time conversion lives in one place. The time model then needs to include text_util for ParseWholeInt, and its header needs optional and string_view.

Both readers become one-line calls, and the SubRip file also needs to include the time model header. Behaviour must stay identical. That includes keeping the -1 rejection, taking the fraction as the whole rest of the string after the separator, and multiplying the integers before converting to double. Tests should pin down that "0:01:02.50" reads as 62.5 and "00:01:02,500" as 62.5. They should also check that a missing colon or separator, a non-numeric part, or a -1 part gives nullopt for both formats.